Execute SQL keeps no memory of what it has already done with the preview's lines. After a run stops at a line the server refuses, or after a commit the server never confirms, executing again starts from the top and sends lines that are already stored a second time. The preview should remember, line by line, whether it ran, has not run, or is in doubt. Executing again should go on from where the last run stopped. Editing a line should make it run again. The window should show which lines ran and which are in doubt.

Today PreviewList holds only texts: a vector of Line entries pointing into shared blocks, a selected row, and an observer that hears of appends, single-row changes, selection and reset. Nothing records the outcome of a line, so ExecuteLines takes the list as const and can only begin at row 1. I want every line to carry one of three states: not run, ran, or in doubt. In doubt is kept apart from both of the others because such a line must not be re-run and must not read as done. There is also a passing condition: the line has been sent, but its transaction has not committed. A sent line should still look not run, and the observer should hear nothing when it is marked. The condition must not survive an edit, so that a line changed mid-transaction is not later settled as run.

I keep all of this in a parallel vector of one byte per line, rather than widening Line. The state goes in the low bits and a sent flag sits above them. This keeps the memory cost small, which matters when a list can hold a million lines. marks_ has to follow lines_ everywhere. append pushes NotRun. clear empties it and shrinks it along with lines_. setText resets it to NotRun, because the user edited the line.

When a batch commits, settleSent(first, last, state) turns every still-sent row in the range into the given state. Rather than firing one rowChanged per row, it reports once, through a new virtual rowsChanged whose default simply loops over rowChanged. That keeps existing observers working, and lets the Qt model emit a single dataChanged. The range should be clamped to 1..count(). A test should pin down the following case: two rows are marked sent, row 1 is edited, then the range is settled as Ran. Row 1 must stay NotRun, row 2 must become Ran, and the observer log must record the edit's change followed by a single change for row 2.